Directory listings from the command line now sort names bytewise, so "file10" comes before "file2". They also include dot files, Windows hidden and system files, and clutter such as Thumbs.db, .DS_Store, desktop.ini, $RECYCLE.BIN, @eaDir and lost+found. The listing should read like ls or tree output: names ordered with digits by value, and hidden entries and junk left out unless the user passes --hidden or --junk.

The options table maps --sort to order_files through order_choices, where "name" is "1", the bytewise order. I want --sort name to mean natural order. I also want a new "natural" value, "5", for settings files. Redefining "1" would change what existing settings files produce, so I keep "1" bytewise and reach it through --set order_files=name. For the command line I add a separate sort_choices table in which "name" maps to "5". The options form default moves from 1 to 5 to match, and the --sort help text says "file2 before file10" so users see the change.

For hiding, I add two settings, hide_hidden and hide_junk. They feed filter_set, and tree_filter::keeps checks them before the folder and file masks. On the command line they are flags that write "0", since the options form now starts them at 1. This inverts their sense: --hidden clears hide_hidden, and --junk clears hide_junk. Settings files default them to empty, which reads as 0. Old files then keep listing everything and are not reported as missing keys, and the save should leave the keys out while they are empty. A test should pin that round trip, plus the values surviving when set to 1. Natural compare ties should fall through to the extension. What is_hidden_entry counts as hidden on Windows still needs checking.